Three desktop tests that deal with saved positions each carry their own copy of the same setup. Each one writes the well book, opens the player, types a name over the proposed "Zadej" and saves at location 2. Maintainers want that setup to exist once, shared by all three, so the copies cannot drift apart and new save tests stay short.

Today StartWindowTest.SavedPositionIsListedRestoredAndContinued, PossessionWindowTest.SavedPositionFoundByScrollingTheLoadList and RealInputTest.EnterClosesTheLoadListAndContinuesTheRestoredGame all repeat the same steps. They write the two-location book, call Open(), build a SaveWindow centred on kWidth×kHeight, press backspace five times, type a name, click the SaveView's SaveArea, call StartGame, and assert that save/<name>.pzv exists. Only the name differs, "studna" or "hrdina". I am moving this into DesktopFixture as SaveAtTheWell(name), with the book text kept separately in WriteWellBook() so it can be reused on its own. The fixture header then needs the save_view and save_window includes.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A missing file still fails the test, but the caller carries on. In the start-window test the next file_size check then fails as well, which is acceptable. The helper leaves the player open, because each caller resets it itself. No behaviour changes, so the existing tests are what pin this down.